The NTP shared-memory exporter writes into whatever segment already sits at its unit's key, even one that another user created or left open to others. The NTP daemon takes that segment's contents as a time reference. The exporter should write only a segment that the running user made and owns with mode 0600. If it refuses a segment, the message should say who made and owns it, its mode and key, and how to remove it. A sample left valid by an earlier run should not be read again. Leap warnings and the not-in-sync state should reach the daemon instead of leap always being 0.

Today `CNtpShmSegment::Attach` calls `shmget` with `IPC_CREAT | 0600` and then `shmat`, and reports failure only through an `errno` code. Nothing checks who made an existing segment or what its mode is. If another user created the key first and granted write access, we attach and write into it. `MakeClockSetter` then builds the message from the unit number and `ErrorText`. Once attached, the old sample's valid flag is left as it was, so a reader can take a sample from a previous run. `OfferEdge` always writes leap 0. `Set` reports success with a bare `true`, which cannot tell an exported sample from a real clock step.

I'll check ownership with `shmctl(IPC_STAT)` between `shmget` and `shmat`, so that a segment we refuse is never mapped or touched. I'll require both `shm_perm.uid` and `shm_perm.cuid` to equal `geteuid()`, and the permission bits masked with 0777 to be exactly 0600. Checking the owner alone is not enough, because a segment can be handed over with `IPC_SET`, and a mode looser than 0600 would let others write. `IPC_CREAT` alone can't give us this, because it silently reuses an existing segment. I could add `IPC_EXCL`, but then our own segment from a restart would be refused, and the daemon reads it across runs. Since the daemon runs as root, it can still read a 0600 segment of any owner.

The error becomes a string that `Attach` fills in itself. It carries the unit and the key formatted as hex. For a refusal it also gives the creating uid, the owning uid, the mode in octal, our uid, and an `ipcrm -M` hint with that key. Building it here means `MakeClockSetter` can simply pass its `error` through. I need `<unistd.h>` for `geteuid` and `<cstdio>` for `snprintf`. `Store` and `Fence` probably come from `link/byte_link.h`, so I'll include that too. After `shmat` I'll store 0 to `valid` and fence, so no stale sample is taken before our first write.

`OfferEdge` gains a `leapIndicator` parameter that is written into the sample. The value is 1 or 2 during the month of an announced leap second, and 3 while the receiver isn't trusted. The callers of `OfferEdge` and the `IClockSetter` interface need the same signature, and that still needs a look. `ClockSetResult` moves from a bool to a `ClockSetOutcome`. Here `Set` returns `Exported`. The step and dry-run setters return `Set`, `WouldSet` or `Refused`, and every place that read the bool must be updated.

The tests should give each test its own unit, so that parallel runs don't remove each other's segment. They should pin several things. A sample's leap value must round-trip and appear in the raw `leap` field. A pre-existing segment with a valid sample must read as empty after a fresh `Attach`. A segment with mode other than 0600 must be refused, with a message naming the key. The exporter must write the leap indicator it is offered.